The new backup and export screen needs icons for saving, loading, choosing a folder and undoing a restore. The icon set has no Material mappings for these SF Symbol names, so those glyphs would come out blank. The test that checks every symbol the screens use must cover them too.

The test everySymbolOfTheScreensIsMapped keeps a hand-written list of every symbol name the screens ask for. For each name it checks that IconSet::glyph returns something, and it compares the list's size with IconSet::symbols(). The export screen uses four new names: square.and.arrow.down, square.and.arrow.up, folder.badge.plus and arrow.uturn.backward. I map them in the ligature table to file_download, file_upload, create_new_folder and undo. The size comparison means the test's list has to grow by the same four, or it fails. That is the point of the comparison: the table and the list must stay in step.

I am not adding a separate test. The existing loop is enough to show that each of the four has a glyph, and the size check confirms that nothing else is in the table. The new export screens get their own screenshots, so the icons can be seen there. The export-restored screen is rendered from a scratch copy, so the editor test also checks that the records stay untouched.